In degree mode, the inverse trigonometric functions (invSIN, invCOS, invTAN) sometimes give a result that differs from the expected value in the fifteenth significant digit, for example invTAN 7.2, invCOS -.2 and invSIN .086. These results should match the expected digits exactly, because users compare displayed values digit by digit.

Today `function` precomputes `fromRadians` as either 1 or `180 / pi` and multiplies the radian result of `arcSine` or `std::atan` by it. Rounding `180 / pi` to a double first and then multiplying rounds twice in a different order than multiplying the radian value by 180 and then dividing by pi. For some inputs that gives a different last bit, which shows up in the fifteenth displayed digit. I want the degree conversion to be `r * 180 / pi`, evaluated left to right. A single precomputed factor cannot express that order, so I am replacing the factor with a small lambda, `inAngleUnit`, that returns `r` unchanged in radian mode. ISI, ICO and the ITA fallback all go through it.

The forward trig functions keep converting their input with `x * pi / 180`, which already multiplies before dividing, so they need no change. Radian results stay exactly as they are. I add a short comment so nobody folds the conversion back into one constant. The tests should pin the degree results for invTAN 7.2, invCOS -.2 and invSIN .086 at their full fifteen digits. The existing cases, such as invTAN 1 giving 45 and invSIN -1 giving -90, should still pass.